Building an index for the whole sky at a small scale from a deep catalogue can run until memory is exhausted, because the quad cap only trips at a huge count. The build should instead stop early with a clear error that tells the user to build for a cone.

Today max_quads is 400,000,000, and the comment justifies it only by 32-bit counts. After each level, build_index_content checks whether b.quads.size() exceeds it and fails with the bare message "too many quads". That limit is about counting, not memory. At that size the quads plus the set that removes duplicates need far more working memory than a normal machine has, so a whole-sky small-scale build from a deep catalogue is likely to run out of memory before the check ever fires.

I am lowering the cap to 60,000,000. That keeps working memory near 4 GB and the file near 1.9 GB, and I will record that reasoning in the comment. The message should state the number and say the way out, which is to build the index for a cone. The literal in the string has to stay in step with the constant. The check still runs only after a whole level has been generated, so memory can peak within a level before it trips. A test should feed a catalogue big enough to pass 60,000,000 quads and expect false with the new message, and a build just under the cap should still succeed.